Many test fixtures freeze the application clock by hand. Each one saves format::horloge, swaps in a lambda that reads a member, and restores the old value in a destructor or TearDown. This boilerplate is copied from fixture to fixture, and it is easy to forget the restore, which leaks a frozen clock into later tests. The loyalty-claims fixture that keeps offline sales for 7 days should fix the time the same way the other test files do, using one shared test helper.

Today the Points fixture saves format::horloge into horlogeAvant and installs a lambda that captures this and returns the member maintenant. It restores the saved clock in ~Points. Because the lambda reads the member on every call, the tests move time forward just by writing `maintenant += 1min` or `maintenant += days(6)`. Several other test files hold the same save, swap and restore code. Those files are being moved onto a shared helper, essai::HorlogeA from commun/horloge_essai.h, so this fixture should use it too.

The helper's contract, as the other fixtures use it, is this. Constructing it with an instant freezes the clock, regler moves it, and destruction gives the previous clock back. The fixture body builds maintenant after the base class runs, so I keep an std::optional<essai::HorlogeA> and emplace it in the constructor once maintenant exists. That is the same pattern the kitchen board fixture uses. Member destruction then restores the clock, so ~Points can go. One thing changes: the helper holds a copy of the instant, not a reference to the member. Every place that advances maintenant must now also call horloge->regler(maintenant), or the fixture's timestamps and the app clock drift apart. In UneVenteNeGardeQueSaDerniereDemande that is one advance. In ReponsesMeleesEtDemandesTropVieilles there are two, the +2 days and the +6 days. I keep maintenant as the single source that test code reads.

The tests themselves should pin down the same behaviour as before. A newer claim for the same sale replaces the older one. The claim that is 8 days old is dropped, while the claims that are 6 days old are sent and their mixed server responses are handled. If regler were missing anywhere, the age check would see the wrong time, so these assertions also cover the wiring.